Every template should remember the printer, orientation and form placement that were last used to print it. Today the designer's print panel forgets these choices. Opening another template and then coming back means choosing the queue, landscape and centre again, and a bill printed once does not come back as it was printed. The choices belong with the template's bill profile, next to its derivations. Opening a template should show its kept settings again. A template with none kept should show portrait and left. Editing the bill profile in its dialog must not wipe the kept settings.

Right now the print panel keeps the printer, orientation and placement only as widget state. Opening a different template does nothing to them, and nothing is written anywhere when a print happens. The bill profile file beside each template is already per-template storage. It holds derivations, password setup and similar entries, and `ts::LoadBillProfile`/`SaveBillProfile` and `FormatBillProfile` already round-trip it. The natural home for the settings is a `Print` member on the profile that serialises as extra lines, such as `printer PDF-Margins`, `orientation landscape` and `placement center`, after the existing entries. The format already drops comments, so the saved text starts at `derive A1=figures:A1`.

I'll write the settings only when a print actually goes out. The print host already has hooks (`preparePrint`, `checkDevice`), so I add a `printed` callback that calls a new `KeepPrintSettings`. Writing on every combo change would create profile files for templates that were never printed, and would record settings that never reached paper. `KeepPrintSettings` needs a file: an unsaved template has no profile path, so it returns false. It loads the existing profile, or an empty one if there is none. If `Print` already equals what the panel reports, it skips the write. Otherwise it saves. A damaged profile raises `BillProfileError`; that should warn and not abort, because the print itself has already succeeded.

When a template opens, after its bill profile loads, the panel should show the kept settings or the default `PrintSettings{}`. A template that keeps none should fall back to portrait and left. The printer stays whatever was selected before, since an empty printer name cannot usefully blank the combo. That part depends on how `ShowKept` treats an empty printer, and I need to check it.

The bill profile dialog is the awkward case. It builds a whole profile from its rule editors, and it knows nothing about print settings. If I save its result as it stands, it overwrites the kept `Print` with defaults. In the accept handler I'll re-read the file on disk and copy `saved->Print` into the dialog's profile before saving. A load error there is swallowed, so the dialog's save still goes through. Adding print controls to the dialog would duplicate the panel, so I won't.

Other places compare whole profiles. The derived-values test builds an expected `BillProfile` by aggregate, and that test prints through "PDF" with placement right. So its expected value gains a trailing `{"PDF", true, ts::FormPlacement::Right}`, where the boolean is presumably landscape. That also shows that the printing path stores settings into a profile that already has derivations.

The new designer test needs the PDF queues and skips without them. It seeds a profile with a comment and a derivation, then prints through PDF-Margins in landscape, centred. It checks the queue, and checks that the ink starts roughly 65 mm from the sheet's left edge, between 62 and 78. It then compares the formatted profile text exactly, with the derivation kept first. Next it opens another template and expects portrait and left. It switches the printer to PDF, reopens the first template, and expects PDF-Margins, landscape and centre to come back. Last, it adds a date derivation through the dialog and checks that there are two derivations and that `Print` is unchanged, with no warnings.